The results table's context menu offers only "Show in folder". Users want to act on the files they found directly from the table: open them, copy their paths, move them to the trash, and save the list. Ctrl+C and Delete should work on the selected rows, and several rows can be selected at once.

The header declares resultMenu as the table's context menu, and today its only entry is the "Show in folder" action. The table selects whole rows, but nothing lets a user act on several found files together. I am putting the new actions into their own ResultsMenu object owned by the table, and Widget holds only a pointer to it. That keeps the confirmation dialog, save dialog and warning box out of Widget, and a test can swap the confirm callback for its own. Widget still has to supply two things. selectedResults() gives the files of the selected rows from top to bottom. removeResults() drops rows once their files have gone to the trash. Both deal in FoundFile, so the header now includes scan/foundfile.h.

The table also needs ExtendedSelection. The view handles Ctrl+C itself and would copy only one cell, so the keys are caught in an event filter on the table rather than left to shortcuts. A test should check several things with a scan of three files of 10, 20 and 30 bytes. The menu entries should come in order with a separator. With rows 0 and 2 selected, Ctrl+C should copy those two paths, largest first. Delete should ask "Move 2 files, 40 bytes in all, to the trash?", leave only f20.bin, report the amount in the status label, and put the file in the sandboxed trash.